The label-list fuzz target reports failures for inputs that the file format handles as intended. Its round-trip check asks that a reopened list saves to exactly the same bytes, but saving drops a label's last comma every time, so a label ending in two commas changes again on the second save. The check should instead state which labels a saved file gives back, so that only real losses are reported.

At present the target reads the fuzz input into labels, writes them, reads the result into labels2, and then requires LabelListFile::write(labels2, prefs2, face2) to equal saved. That assumes saving is idempotent, and it is not. Each write drops the last comma of a label, so "a,," becomes "a," after the first save and "a" after the second, and the byte comparison fails even though nothing is lost by accident. A byte comparison also never says what the labels themselves should be, so a read that quietly changes content while writing the same bytes would get through.

I want to check labels2.Strings() directly against a small local model of saving. The model skips empty labels, since they are not written. It drops a single trailing comma. It turns each CR LF into the separator and back, so line breaks survive. A TAB already inside a label comes back as CR LF, because the file uses TAB for line breaks. A lone CR or a lone LF is left as it is. Loosening the check to accept any output would hide real bugs, which is why I want an exact expected value. The geometry, font-size, alignment and margin checks stay as they are. A separate input fuzzer also needs to allow empty labels from the label-list reader only. A test should pin down double trailing commas, embedded CR LF, tabs inside labels and empty labels.